Two problems in the Lua string guards. First, working out a pattern's cost walks the whole subject once for each distinct character class, and once more for the leading literal. None of those walks is charged until all of them are done. A pattern that asks for many classes over a long subject can therefore do a lot of unbilled work before the budget is checked. Long walks should be charged as they happen.

Second, the plain-find path reads the start argument differently from the library. For extreme starts, such as one past the integer range, its answer can differ from what the real find would return.

`PPatternWork` estimates how many steps a match could take. To do that it scans the subject in two places. `longestRun` walks it once for every character set not yet cached. When the first item is a literal with no quantifier or a `+`, another walk counts the places holding that character. Each walk adds `n` to `analysis`, and only after `PPatternWork` returns does `PPatternGuard` call `LuaChargeSeconds` with `analysis * kScriptWalkedByteSeconds` plus the estimated work. The cost of the analysis is therefore billed after it is spent. A pattern with many distinct sets over a large subject makes the guard do sets-times-length work with nothing to stop it partway.

My plan is to charge a long walk before it is made. I'll pass `L` and `name` into `PPatternWork` and put the walk accounting in one small lambda that runs before each scan. If `n` is at least `kSmallWorkBytes`, it calls `LuaChargeSeconds(L, n * kScriptWalkedByteSeconds, name)` right away. A budget that runs out then stops the guard before the scan rather than after all of them. Below that threshold I keep adding to `analysis`, so short subjects still pay in the single charge at the end and don't call into accounting per set. I considered charging every walk immediately, but that would add a charge call per distinct set even on tiny strings, which seems pointless. Leaving the total unchanged also matters: each walk is charged exactly once, either now or through `analysis`. The cache check in `longestRun` comes before the walk, so a repeated set costs nothing, as it does now. The only call site, in `PPatternGuard`, gets the two new arguments.

The other fix is in `PPlainFind`. It now takes `lua_tonumber` of the start, truncates it, and works out the offset in doubles. It adds negatives to the length, and anything not at least 1 becomes 0, otherwise the start minus one clamped to `dn`. The library converts its start as an integer, and the library's own conversion, which `lua_tointeger` presumably gives me, turns a start past what an integer holds into its least value. The two can disagree. A huge positive start clamps here to the end of the subject and finds nothing, while the library sees a very negative integer and searches from the beginning. Since the guard answers the call itself through `memmem`, that disagreement changes the result the script sees. I'll read the start with `lua_tointeger` and then do the arithmetic in double: add a negative to `dn + 1`, treat anything below 1 as 0, clamp to `dn`. Doing the addition in double avoids overflow when the integer is at its minimum.

Edge cases: when `fromStart` is true the start is 1, so the offset is 0. A negative start larger than the length comes out as 0. NaN is no longer a concern because the value is an integer before it becomes a double. A start of exactly `dn + 1` gives an offset of `n` and an empty search. It probably still needs a look whether `lua_tointeger` here really matches the library's conversion for non-integral and string arguments.

Tests should cover several things. A long subject with a pattern naming many distinct classes should hit the budget error during the guard rather than after it. For short subjects, the total charged should match what it was before. For plain find with huge positive and negative starts, with starts at 0, -1 and the length plus one, and with a string start, the result should equal what the unguarded library function returns.